A firmware update can still report success when the bridge's answers fall short. It only checks the capacity in the buffer descriptor for being a whole number of 1 KiB pieces that fits the image. A descriptor cut short, or one that reports less than the program, leads to sending or reading back only part of the firmware. A manufacturing loader that the platform reports as moved short, with good status, is taken as sent. The read-back can then compare zeros, or bytes left by an earlier attempt. Every such short answer should fail the update before the conversation goes any further.

Today WriteFirmware refuses a capacity only when it is not a multiple of 1024 or runs past the image buffer. ReadBackFirmware applies the same two checks to its own descriptor, reads as many pieces as the capacity allows, and leaves zeros beyond them. A piece that moves short already counts as refused. The descriptor itself and the loader are not treated that way. In the ShortDescriptor case, a descriptor cut to two bytes reads as 64 pieces, so the update writes 64 pieces and reads back 65. It only fails on the comparison, because the 65th piece still holds the old firmware. That catches this case by luck. If a second attempt's short descriptor arrives after a first attempt that wrote every piece, the missing tail already holds the new bytes, and the read-back would pass.

The cause is that neither function knows how much firmware must go through. Both already have `program_length` nearby: WriteFirmware takes it as a parameter, and the read-back's caller knows it. So I'm giving ReadBackFirmware a `program_length` argument. Both functions will refuse a capacity that does not cover it, before any piece is sent or read. I could instead check only that the descriptor arrived at full length. That would still accept a well-formed descriptor that honestly reports one piece, so the coverage check is the real requirement. I'm still adding the length check alongside it. A descriptor, the loader or a piece that the platform reports as moved short all count as refused, just as a short piece does now.

Several cases change their expectations. ShortDescriptor now ends after the descriptor and goes straight to the next attempt, with no pieces written. CapacityOnePiece, and capacities exactly one piece short of the program for both the 716 and 704 families, send nothing and report no progress past 0. ReadBackDescriptorCut writes all 65 pieces and then fails at the read-back descriptor. SecondAttemptDescriptorCut pins the case where the first attempt's leftovers would otherwise mask a short write. In ReadBackTest, OnePiece flips from true to false, and 0x10000 joins it as short of the program.

For the loader, I need a state whose ROM does not itself reject a bad loader. Otherwise the ROM's refusal hides what the update code does. A small helper that clears `rom_checks_loader` on the loader-mode 716 state covers it. Cuts to zero bytes and to one byte short of `kNvmeLoaderSize` must both end the attempt. On the second attempt the loader is already running and the bridge refuses it, which is why those traces repeat the loader step. When the capacity is short in loader mode, the first attempt leaves loader mode, so the second attempt's expectations differ from the plain loader case.

The simulator only shows what the bridge does. A stricter check would be to replay a recorded conversation with the answers doctored, so the "bridge" keeps answering as if all were well. I'll record an update through TraceRecorder, read it back with ReadTrace, and alter it. One change sets the loader record's moved count. The other makes the nth descriptor report one piece and keeps only the first write after it. Then I replay it through TraceReplayer.

The test should pin down three things. The update fails. The requests answered before it stopped end exactly at the doctored answer. The replayer reports a divergence, meaning the update left the script instead of following the false answers. The answered trace comes from the records consumed, `size() - remaining()`. The existing direct ReadBackFirmware test also needs the new argument.